TaskOrder keeps its bookkeeping after a run. Its per-task follower lists only ever grow to the largest task count it has seen, and each inner list keeps its capacity, so one unusually busy step leaves that memory held for the rest of the simulation. I want a TaskOrder to hold nothing once a run finishes. Reusing one order across runs of different sizes must still work, with each run seeing only the waits given since its last reset. A run with no reset before it should have no tasks.

Right now `reset` grows `followers`, a vector of vectors, only when `n` is larger than its size, then clears the first `n` inner vectors. Their capacity stays, and entries past `n` are never trimmed. `wait` appends `later` to `followers[earlier]` unless it is already the last entry there. `run` walks `followers[task]` to decrement waiters. Nothing ever frees this storage, so the peak stays allocated between steps.

I could call shrink_to_fit on each inner vector, but that still leaves one heap allocation per task on every reset. Instead I'll keep all followers in one flat array of (task, next) links, with a first and a last index per earlier task. `wait` then stays constant-time. It can still skip a repeated `later` by checking the last link, and it chains the new link either from that last one or from the head. A new `release()` resets `count` to 0 and swaps every array with an empty one. `run` calls it at the end of both the sequential fallback and the pooled path. `reset` reassigns the heads, tails and waits for exactly `n` and clears the link array, so nothing from a larger earlier run is left. A run after `release` has count 0, so the sequential loop runs nothing.

The collision manager has the same pattern in `accessReaders`, `heldSupports` and `candidatesOf`. Those should probably move to flat arrays or per-call storage too, so the busiest step is not kept there either. The test should reuse one order for sizes 40, 20 and 64, with task i waiting on task i − 3. It should check that each task runs once, after its predecessor, on the pool with helpers. It should then run once more without a reset and expect no calls.